Several FMS predictions and entries come out wrong. After SET IRS POS with both IRSs already in NAV, the FMS position moves a second time when the IRSs jump at the next update. It should go to the entry once and then stay with the IRSs.

Times to go to route points beyond the current leg do not match LNAV's time to the active fix. FIX INFO ETAs are taken from the wrong fix when crossing points split the active leg.

Crossing altitudes the pilot types ahead should belong to climb up to T/C and to descent after it, so the predictions treat them correctly.

Today `routePointTimeToGo` works in two ways. Within the current leg it scales LNAV's time to the leg's fix by the point's distance over the whole leg length. Beyond the leg it returns `pointTime` less the flown share of the leg's predicted time, computed as `along` times the leg time per length. Callers can choose with `clampFlown` whether that share is held at zero or above.

That is wrong in both places. The predictions' `pointTime` counts from where the aircraft stood when they last ran, and it already includes the rest of the current leg. Subtracting a flown share mixes a stale leg time with a fresh along-track distance. I would rather take LNAV's time to the fix as the time of now. Beyond the fix I add the predicted part only, `pointTime` less `view.leg.time`, held at zero or more.

Within the leg, the share has to be of what remains, so I divide by `length - along`. A leg of no length, such as a hold, still contributes nothing. With no LNAV time, or a zero-length leg, the beyond branch falls back to `pointTime`. `clampFlown` then has no meaning, so I drop it from the declaration, and every caller needs a look so it stops passing it.

For FIX INFO, the crossings placed on the active leg split it. The first leg of `fixInfo.plan` is then not the active fix, yet LNAV's time to go ends at that fix. I add an overload of `accumulateLegTimes` that takes an anchor leg. It times forward from the anchor, and backward from it for the points before it, subtracting each following leg's time. The old signature forwards with `activeLegIndex`, so the active plan keeps its behaviour.

`fixInfoActiveFixLeg` finds the anchor by matching the active plan's active leg against at most a bounded number of legs past the first one. If nothing matches, it falls back to the first leg. The anchor is clamped into range.

For SET IRS POS I declare `enterIrsPosition`. It sets both IRSs, the FMS position and the last SET IRS POS together, and restarts the FMS position's offset from the IRSs at that point. The next update then sees no jump to follow.

I also declare `phaseTypedConstraints`, which phases pilot-typed altitudes against the last perf predictions around T/C. It runs on an entry, at EXEC and after a CRZ ALT entry. When a phase changes, it relays the caps and descent start and asks for new predictions. Its body belongs in the constraint code, and where it gets called still needs wiring.

Tests should pin down several cases:
- SET IRS POS in NAV through the CDU keys. Enter a point 0.7 NM east, then a far wrong entry, then the right one again. The FMS position should equal each entry and still sit with the IRSs after running on.
- Times to go within the leg, beyond it, and on a hold.
- FIX INFO ETAs for points before the active fix.